The logbook still keeps each flight as the decoder's raw text. Impossible values get in: a date such as 2099-13-45, a start time of 24:00 or 10:60, a duration over a day. Totals and sorting then work on guessed digits. The CSV export also misbehaves in spreadsheets: without a byte order mark, UTF-8 names come out garbled, numbers arrive as text, and a note typed starting with "=" is run as a formula. I want the logbook to hold real dates, times and numbers, show them in one consistent form, and export a CSV that spreadsheets open as intended.

Right now figuresOf takes a FlightSummary and re-parses its strings: yearOf and monthOf on the date text, durationMinutes on the duration, and toInt on qneMax. The model's whenOf builds its sort key by packing the digit runs of date and start time, and falls back to 0 unless it finds exactly five parts. isCompleteFlight only checks the decoder's form, so a three-digit day or a minute of 60 still counts as a whole flight. The root issue is that the logbook stores text at all.

I'll have the logbook keep a typed LogbookFlight, with a QDate, start and duration in minutes, rates as doubles, and an optional qneMax. Text then becomes something derived from those values. dateText, clockText and rateText give the display forms. rateText rounds to tenths and drops a trailing ".0", so 3 stays "3", and it takes the decimal separator as a parameter. fieldText follows the 1..11 numbering of FlightFields::kAll, and summaryOf fills a FlightSummary through that same table for the writers that still take decoder text. The flight number stays 0 because the logbook does not keep it. figuresOf and whenOf then read fields directly, and columnNames comes from the logbookHead entries in the table instead of a second hand-written list.

For CSV I'll add a byte order mark and write numbers with a point. Pilot-typed fields go through csvTextField, which prefixes an apostrophe when a field starts with =, +, -, @, a tab or CR. Tests need to separate "whole" from "possible": 29 February 2008 and a 24:00 duration are accepted, while 24:01 and 999999:59 are refused. They should also check that accepted flights read back in decoder form under either separator.